The nightly backup's retention step deletes files in the destination folder just because their names look like old archives. A stray or foreign file named like a backup can be lost. Retention should remove only archives that the backup program actually wrote. The test should reflect that rule.

Right now the retention test seeds the destination folder by writing "x" into three files. One is an archive-looking name dated eight days back, one is dated six days back, and one is leia-me.txt. It then expects the old one to go. Once qx-backup promises in its usage that --dias only deletes copies made by this program, a one-byte file named bdDDMMYYYY-HHMMSS.zip should survive retention. Keeping the test as it is would either fail or quietly push the tool back toward name-only matching. So the old archive has to be a real one, written the way the backup writes it.

I'll build it with archiveOf from a new BackupArchives helper, taking m_source's path, the destination and the file name, and assert that it returns the expected path. The recent archive and the readme stay as plain files. The test should still check that the old real archive is removed and the other two remain. It would also be worth adding a case for a fake old-named file that is kept.